The spool node's test rig always points the node's settings and its Redis probe at database 0. Because of that, no test can show that the node honours a configured non-zero database. The rig should accept a database number, which defaults to 0, and use it consistently in both places.

Today SpoolRig's constructor writes kel_settings.yaml with a hard-coded "db: 0" in the buffer section and builds its probe on the Redis port alone. The probe and the node therefore agree only because both implicitly use database 0. A test that puts the node on database 2 could not check where the data lands. I'll add an int db parameter that defaults to 0 in the header, so existing callers keep their behaviour. I'll write it into the settings with std::to_string and pass the same value to the probe, so that probe always watches the node's database. The settings_extra text is still appended after the db line inside the buffer section.

The new test should start the rig on database 2 and wait for a record through the probe. It should then confirm with a separate probe on database 0 that DBSIZE there is 0, so the data really went to the configured database and not the default. RedisProbe probably needs a constructor that takes the database; I still need to check that.